Opening an archive waits a fixed, long time when another program holds its lock, which freezes the window. A damaged beacon produces only a generic SQLite message. Callers such as the GUI need to set a shorter lock wait, and damage should be reported by beacon.

At present Archive::Open takes a path, a mode and an error string, and the lock wait is set inside the implementation. Every caller, the window included, waits the same amount. I am adding a busyMs parameter that defaults to 10000, so existing callers keep a long wait. MainWindow passes 1500 ms for both its write attempt and its read fallback, so the UI never hangs for long. A default argument keeps the other call sites unchanged, which I prefer to adding a second overload.

Failure() builds its message from sqlite3_errmsg and sqlite3_extended_errcode. When a beacon's bytes fail their digest check, that message says nothing useful. I am adding a member, damaged_, that holds the beacon id, 0 meaning none. Failure() checks it first and names the beacon. I still need to find where the digest check sets damaged_. A test should pin down both things: a short busyMs gives a lock error quickly rather than after the default, and a corrupted beacon produces the "beacon N is damaged" text.